When a new setup file cannot be written, every engine disk error is reported as a full disk, and everything else as a refused access. An I/O error that is not a full disk gets mislabelled. The user should see "disk full" only when the disk or quota really is full, and a generic failure for other disk errors.

Today write_new_setup_file catches platform::dbf_error from dbf_io::replace_files. It maps dbf_error_kind::disk_error to file_error::kind::disk_full and every other kind to permission_denied. That guess was the best the engine allowed, because disk_error covered both a full disk and any other I/O failure. The engine now has its own dbf_error_kind::disk_full, set when the errno is ENOSPC or EDQUOT. replace_files sorts its failures into read_only, disk_full and disk_error, apart from a rename refused because the file is held open, which it throws as dbf_file_held_open. So I can map the kinds exactly: disk_full goes to kind::disk_full, disk_error goes to kind::other, and the rest stays permission_denied. Probably that rest is mostly read_only. I keep the three-way choice here rather than adding a shared reverse helper, because this is the only caller that needs it.

A test should make the rename fail with ENOSPC and check for disk_full. It should make it fail with an I/O error and check for other. It should make the folder unwritable and check for permission_denied.